Reading glyphs from a font currently accepts any glyph FreeType can rasterize, including outline glyphs rendered on the fly. Only glyphs that exist as embedded bitmaps in the font should be read, so outline-derived renderings don't slip in as if they were native bitmap glyphs.

Right now readGlyph calls FT_Load_Glyph with FT_LOAD_RENDER | FT_LOAD_TARGET_MONO. For an outline font, or a scalable face that also carries strikes, FreeType happily loads the outline and rasterizes it to a mono bitmap. So the later check that slot->format is FT_GLYPH_FORMAT_BITMAP passes anyway, because rendering has already turned the outline into a bitmap. That check therefore doesn't catch outline glyphs, and a rasterized approximation gets treated as a real bitmap glyph.

The fix I want is to add FT_LOAD_SBITS_ONLY to the load flags, so FreeType loads only embedded bitmaps and returns an error otherwise. That error then goes through the existing failure message "%1 cannot be read (%2)", so the user sees which glyph failed and why. I'd rather ask the loader for this directly than try to detect outline glyphs after rendering, which the format check can't do. I still need to confirm how callers react when one glyph fails. A test should load a scalable font and expect readGlyph to fail, and check that a pure bitmap font still reads without trouble.